Every per-destination draw dispatch table repeats the same block of entries by hand: one-colour coverage blits from ARGB32, A8 and A5_2 sources, the two-colour blit that may only read A5_2 codes, and the run-length (RGB32RLE8/RLE16) Blit and BlitAlpha entries. The copies can drift apart. A table could give two-colour blits a source whose bytes would be read past their buffer, or miss a mask slot for run-length sources. These common entries should be defined once and shared by every table. What each table dispatches to must stay exactly as it is today.

Each destination's BuildDispatch fills a uDrw_DrawDispatch by hand. In this table, apfnBlitColor is set for BM_ARGB32, BM_ALPHA8 and BM_ALPHA5_2. apfnBlit2Color is set only for BM_ALPHA5_2, because the two-colour path reads raw A5_2 codes. apfnBlit for BM_RGB32RLE8/RLE16 goes to uDrw_RLECompressedBlits::BlitEntry. A loop over every mask index, up to NOF_TYPES, points aapfnBlitAlpha for both run-length sources at BlitAlphaEntry, since the palette carries their alpha. The other destination tables repeat these lines almost word for word. The RGB555 table is the exception: it sets the colour entries but nothing for run-length sources. Some tables also add their own ARGB4444 colour entry, and they do it differently: one reads ARGB4444 directly, another goes through the ARGB32 access.

That difference decides the shape of the fix. I want two constexpr helpers, not one, because RGB555 needs the colour entries without the run-length ones. They have to be constexpr because BuildDispatch is constexpr. The colour helper belongs next to uDrw_BlitEntry in the blit header, templated on the destination access. It fills the three BlitColor slots and the single A5_2 Blit2Color slot, and it carries the comment about why only A5_2 is allowed there. The run-length helper fits as a static member template of uDrw_RLECompressedBlits, next to BlitEntry and BlitAlphaEntry. It sets the two Blit slots and runs the mask loop. The per-table ARGB4444 colour entries stay in their tables, written after the helper call. The helper never touches that slot, so call order is not a problem.

In this table the ARGB32 colour entry currently uses uDrw_BlitEntry<Acc, Acc>, and the helper would use the ARGB32 access explicitly. Acc here is probably the ARGB32 access, since the BM_ARGB32 plain blit is BlitOwnFormat with <Acc, Acc>, but I need to confirm that before relying on it. The stretched run-length alpha entries stay in this table's own loop. I am folding only Blit and BlitAlpha into the helper. Both headers need to include uDrw_DrawDispatch.h, and the blit header also needs the A5_2 access. I have to check that the dispatch header does not include either of them back, or I get a cycle. In the RGB555 table, the ARGB32 include and typedef become unused and can go.

A test should build each table before and after and compare them entry by entry, ideally as a static_assert or a direct comparison of the function pointers. It should also pin down three things. apfnBlit2Color stays null for every source other than BM_ALPHA5_2. The run-length BlitAlpha entries are filled for every mask index, BM_UNKNWON included. The RGB555 table still has no run-length entries.